Saving currently judges other users' links, FIFOs and devices only in folders that are both sticky and writable by everyone. In a group-writable team folder, or a non-sticky one, another user's link is still followed. In any folder, another user's regular file is simply replaced. A ratings file is also written with default permissions, so a private class can end up with readable ratings beside it. Wanted: in any folder others can write to, use only the user's own entries. Ratings files should carry their class file's permission bits.

Today mayUseInSharedFolder takes the folder's mode, the folder's owner, the entry's owner and the user. It objects only when the folder is sticky and writable by everyone, and even then it accepts the folder owner's entries. A 02775 team folder or a 0777 folder therefore lets another member's link or FIFO through. A regular file owned by someone else is replaced without any check. I want one rule decided by ownership alone, so that it holds for root too. If anyone besides the owner can write to the folder, sticky or not, only the user's own entry is used. If only its owner can write to it, anything goes. The folder-owner parameter goes away, and so does the root's-link exception in /tmp.

Callers have to follow. resolveLinks drops the folder owner from its call. mayWriteStream becomes a general entry check that also covers regular files before an atomic replace. Refusing a regular file needs its own message, because the stream and link messages don't fit. For permissions, replaceAtomically takes a mode and fchmods the temporary file before writing any bytes, so nobody can read along. If that fails, the temporary file is cancelled and the error text says whether the original is kept or nothing was created. A variant of save writes using a model file's mode and falls back to plain save when the model is missing. RatingsFile::write then needs the class path. Reading the ratings file probably needs a matching ownership check too.

Tests should pin the new truth table: team folder with another's link refused, own link allowed, root's link in a shared folder refused, root as the user still refused. They should also cover another user's file in a shared folder being refused, and a ratings file getting the class file's mode.